The circle/ellipse detector misses circles whose outline is partly covered. A disc with about a third of its edge hidden behind a background-coloured shape is not reported, whatever direction the occlusion comes from. Real scenes often have overlapping or partly hidden objects. The detector should find such a circle from its visible arcs, with the right centre and radius.

Right now `detect()` computes turn information for the fitted lines (`computeTurnInfo`) and then throws it away with `(void)info`. So nothing groups turning runs of lines into arcs. The candidates it checks against the gradient probably come only from closed segments and later joining, which means a circle whose contour is cut by an occluder never yields a candidate. I want to use that turn info: detect arcs from turning runs, join them in three passes that get less strict each time, and convert the joined arcs into candidates. Those candidates then go through the same gradient check as the others. I'm using the staged arc pipeline, not looser closed-segment matching. That way partial contours can merge step by step while the existing gradient check still rejects false fits. I reserve space in the arc lists up front, sized from the line count and the candidate count.

The test needs to pin this down. It uses a disc of radius 90 at an off-grid centre. A rectangle the same grey as the background has its near edge on a chord at half the radius, which hides 120 degrees of the outline. I run it at several angles so the result doesn't depend on orientation. The usual bar and noise are added, and `findCircle` must match the centre and radius within 0.5.